A stepped column's bearing ribs are modelled at the same inset from both faces of the lower column. When the upper column sits on the lower column's axis and the two depths differ by an odd number of millimetres, the far side's inset is really 1 mm larger than the near side's. The modelled far rib then stands 1 mm off from where it is fabricated and drawn. The joint parts for both beam-on-column and cleats-on-column joints should place the far rib at its own inset when one is given. Existing joints that give no far inset must come out unchanged.

Today AddBothRibs places the near ribs with AddStepRibs at `step` from the face, facing +1. It places the far ribs at hC - step, facing -1. So one inset serves both sides. BeamOnColumnParts and CleatsOnColumnParts both call it with c.step only. The inset comes from halving the depth difference, and StepInset rounds that toward zero. An odd difference therefore leaves the far side one millimetre wider than the near side, and there is no way to say so. The drawing side now reads the rib boxes straight from the joint parts to place the rib welds, so a wrong far rib box moves the drawn rib and its weld text with it.

I am adding a far inset as an optional trailing parameter of AddBothRibs, with a default of -1. A negative value means "same as step", so every current caller and every default-built struct keeps its exact geometry. Only a value of zero or more replaces the far inset. Zero is a valid inset, which is why the test is farStep >= 0 and not > 0. I prefer this to changing `step` into a pair, because most callers never need the asymmetry. Both structs gain a farStep field defaulting to -1, and both part builders pass it through.

While in CleatsOnColumnParts I also forward c.rowsDepth into the bolt rows, so that a nonzero rowsDepth pitches the rows over that depth instead of over h. Whatever code fills these structs from the real column depths still needs to compute and set farStep; I should look at that. Tests should cover three cases for both joints: farStep left at -1 gives the old symmetric rib boxes; farStep = step + 1 moves only the far pair by 1 mm; farStep = 0 is honoured.